Some data tables in this test file are hard to read and review. The ParseHex cases and the palette navigation steps pack several rows onto one line, with uneven padding. The touchpad wheel-delta table is also misaligned. Adding or changing a single case means editing a dense line, and a reviewer has to pick one pair out of several to see what changed. I want the ParseHex and navigation tables to list one case per line. The touchpad table should keep its groups but have tidy columns. No test value, expectation or comment should change.

Right now the ParseHex table in UsualDigitsAndTheForgivingDigitRule puts four pairs on each of its first two lines and three on the last, padded to rough columns. The last line ends with the note that the ninth digit from the right shifts by 32 mod 32 = 0. The steps table in NavigationButtonsMoveByEightOrOneColour puts two button/offset pairs on each line. In SmallWheelDeltasAreGatheredIntoWholeNotches, the touchpad table has five pairs on each of its first two lines, but the spacing after each brace is uneven, so the columns do not line up between its first two lines. None of this affects behaviour. It only makes each case harder to spot and each future edit noisier.

For ParseHex and the navigation steps, I'll use one pair per line. Each row there stands alone: one input with its expected value, or one button press with the offset that follows. Nothing is lost by splitting them, and a future added or changed case will touch exactly one line. The comment about the ninth digit has to stay on the "123456789" row, since it explains that row's value.

I won't split the touchpad table the same way. Its comments describe running totals across a whole line: 8 - 8 + 60 + 59 + 1 = 120, and -130 leaving -10 pending. If each delta were on its own line, those sums would lose the rows they add up. So I'll keep the existing grouping, with the same five-pair lines and the trailing {100, 0x102} on its own line. I'll only pad the entries so the columns line up and both trailing comments start in the same column.

The main risk is changing a value while moving text around. I'll check that every pair keeps its exact literals and its order. Order matters in the navigation and touchpad tables, because each step depends on the offset left by the one before. No new test is needed, since the assertions and loops stay as they are. Afterwards I'll rebuild and run these tests to confirm they still behave exactly as before.